When no usable temporary folder is found, the tool prints one catch-all message listing every possible cause, so users cannot tell what is actually wrong. It should name the specific reason. Kept entries such as FIFOs, sockets that could not be probed, and files whose users are hidden should also get their own keep reasons.

Right now the services only report the temporary folder through tempPath(), which is empty when the folder is unusable. The command can only guess why, so it prints a fixed sentence about absolute paths, permissions and the root. The home-folder check also runs in the command layer on every platform. I want the services to report why they refused. I'm adding a virtual tempFolderRefusal() that is not pure. Its default returns unusable when tempPath() is empty and none otherwise, so the Windows services and any test fakes keep compiling and behave sensibly. The POSIX services probably override it and refuse the home folder themselves, which lets the command keep its home-folder check for Windows only.

The three new KeepReason values each need a case in keepReasonText so they don't fall through to "kept". Where they get chosen still needs a look. Tests should pin down the default refusal in both states, the complaint built from refusalText, and the text for each new reason.